Several parts of the data and folder code each keep their own small copy of "turn a system error number into readable text". These are the staged-file writer, the save journal, the data packet load and save, the folder messages, and the folder-opening code. The copies are identical in intent but scattered. Any fix to how that text is produced would have to be repeated in every place, and it is easy to miss one. I want one shared way to get that text, used everywhere, with every message the user sees reading exactly as it does now.

In this file, the staged-file writer, a local `systemReason(int)` wraps `std::strerror` in `QString::fromLocal8Bit`. It is the only reason `<cstring>` is included. The same one-liner is repeated in the save journal file and in the data packet file. The folder messages file has it as `systemText`, and the folder-opening code inlines the same expression in `fileFault`. Five copies of one conversion means any later change to how the text is produced, including how it is decoded, has to be made five times. Only one consistent path should exist.

I'll introduce a shared `SystemReason` in the platform data folder and call it everywhere the local copies were used. Here that covers `writeFailure`, the constructor's failure after `createTemporary`, and the three `fail` calls in `commit()`. Code already inside the `qx` namespace calls it unqualified. The folder code outside it uses `qx::SystemReason`. Each file then drops its local helper or inline expression, and its `<cstring>` include.

While here, I'll tidy `removeFile`. It calls `::unlinkat` directly and then reads `errno`. The file already goes through `RegularFile::renameIn` for its renames, which returns an error number rather than leaving it in `errno`. Routing the removal through `RegularFile::removeIn(folder, name)`, which I take to follow the same return-the-error-number convention, makes the error explicit and puts the removal behind the same module as `renameIn`. If `removeIn` does not exist yet in that form, I add it there. The behaviour must stay the same: a removal that succeeds, or finds the file already gone (`ENOENT`), counts as success. `SaveTestHooks::discardFault()` still short-circuits to `false` before any removal.

The edge cases I care about are the ones where `errno` is read. After `createTemporary` fails, `SystemReason(errno)` is evaluated as the argument to `fail`, right after the failing call, just as before. The wording in `writeFailure` must not move. `ENOSPC` and `EDQUOT` still read "the disk is full (…)", `EFBIG` still reads "the file is larger than the disk allows (…)", and everything else gives the bare system text. The folder messages keep the system text in brackets beside the translated cause. I'll also fix some comment wrapping and a stray blank line in the folder code, which changes nothing.

Tests should confirm that the message texts are unchanged. A write that fails with `ENOSPC` should still name the disk as full and include the system text. A failed open or read should still include the same system text as before. A removal of an already-missing file through `removeFile` should still report success. A forced discard fault should still report failure.